The help viewer opens at a fixed size, so on desktops whose fixed-pitch font is wider, the help texts' full-width lines wrap. A help text printed to PDF also lacks a proper title and author, unlike the reports. Both should be fixed.

Today the viewer resizes to 9000 by 7000 twips whatever font it shows. The help texts are written to 78 columns, so a wider fixed-pitch font wraps every full line. I want this header to state that width as a constant. The viewer can then measure 78 characters with the view's own font metrics, add the scroll bar, frame, document margin and a little slack, and take the larger of that and the old width. Stored session geometry still overrides this when it is large enough.

For PDF output, when the printer is set to PDF, the help print should be written the way the reports' PDF is, with document information. I am declaring a function here that builds that information from the path and settings. Its title is "Hilfe - " or "Aide - " plus the file name, with the folder stripped at either slash or backslash. The author line comes from the settings. Tests should pin down the title in both languages, a path with no folder, and a Windows-style path.

The page model header now lives under core, so the include changes. The help-topic enum leaves this header, but the functions declared here still use it, so it has to stay reachable through an include. That needs a look.